The main window's chrome state is read off display details. Whether the player is playing is judged from the play/pause button's tooltip text, mute likewise, and the main tab is a bare number like 9. Clicks are suppressed through an integer flag. This is brittle and hard to read. I want playing, muted, topmost, the main tab and click suppression to be real state fields, with the chrome derived from them, and the media controls tests updated to match.

Right now ControlBar::PlayOrPause decides by comparing the play/pause button's tooltip with kPauseTip. ToggleMute compares the mute tooltip with kMuteTip. After each change it sets the tooltip by hand and calls PaintFace. So the tests fake state by writing Chinese tooltip strings ("暂停", "取消静音") into m[BoBut(0)] and m[BoBut(2)]. They also set CurrentMainTab to magic numbers like 9 and poke SuppressClick = 1. I'm moving the window headers out of ui/main into window/ and adding chrome_state.h. The model gains playing, muted, topmost, a MainTab enum (kPlayer, kCatalogue) and a boolean ignore_next_click. Helpers like SetPlayingShown and SetMutedShown set the flag and also keep the tooltip and face in step. That is better than keeping the tooltip as the source of truth, because a caption change would otherwise silently break the logic.

In this media controls test, the Playing() fixture should call SetPlayingShown(m, true) and set main_tab to MainTab::kPlayer. The volume test should use SetMutedShown(m, true) rather than writing the tooltip. The leftover-right-press case becomes ignore_next_click = true. The existing assertions still check that the tooltip reads "播放" after PlayPause and that volume clamps and unmutes. Those assertions now verify that the helpers keep the visible chrome consistent with the flags. The includes change to window/chrome_state.h and window/window_state.h. The harness's ModelChanges has to compare the renamed fields, or tests that expect no model changes would miss a stray flag.